The JSON output for an explanation and for a repeat explanation each write their text sections and glossary with their own copy of the same serialization loop. The two copies can drift apart. Both outputs should share one way of writing this so their shape stays identical.

Today the `text` function for an `Explanation` fills a `TextBlock` through `write_explanation`. It then writes a "sections" array, with one object per `TextSection` holding its "heading" and a "lines" array. After that it writes a "glossary" array made from `term_line` of each entry in `terms_used()`, and finally the "language" member. The repeat explanation's `text` does exactly the same after `write_repeat`, but it has no "language" member. I want one shared helper in the JSON-values unit, next to `value_members`, which takes the writer and the block. I forward-declare `TextBlock` in that header so it does not pull in the text view. The shared helper stays outside "language" because only this caller writes it.

The helper takes `TextBlock&` as non-const, which matches how the calls were used here. I should still check whether `sections()` or `terms_used()` need a mutable block. A test should confirm that the JSON of both explanation kinds is byte-for-byte unchanged. That means the member order is sections, then glossary, then language for this one.